The test code and the test seams it calls do not follow the project's own naming rules. Types lack the T prefix (TempWorkDir, MessageSeam::Kind, Rows), a static switch on TFrmPrizeEdit lacks the G prefix for globals (NonBlockingModal), and seam functions are lower-case (clear, pushFileName, texts, setFixed, opened, started). A local variable is capitalised (View). Readers are left with two conventions. The wanted outcome is one convention throughout: TTempWorkDir, MessageSeam::TKind, Clear, PushFileName, Texts, ClockSeam::SetFixed, ShellSeam::Opened/Started, GNonBlockingModal. Every test should keep its exact behaviour.

These media-choice tests build a fresh TempWorkDir in init, clear MessageSeam, and queue file names with MessageSeam::pushFileName before clicking the browse buttons. They then count boxes with MessageSeam::texts(MessageSeam::Kind::…). The prize-editor test sets TFrmPrizeEdit::NonBlockingModal so the editor does not block. The rest of the code base uses T for types, G for globals, F for fields and capitalised function names. The fields already follow it, such as FDir and FElsewhere, so the test support layer is the odd one out.

The fix is a rename and nothing else. I rename the declarations in the seam and helper headers and in TFrmPrizeEdit, then update every call site in every test file. I could add aliases so both spellings compile for a while, but that keeps the two conventions side by side, which is the thing this task removes. The test code belongs to the project and has no outside callers, so a clean cut is simpler.

Several test files have to change together. The media-choice file uses TTempWorkDir, Clear, PushFileName, Texts and TKind, plus GNonBlockingModal in prizePictureFromAnywhere. The people-windows tests also use ClockSeam::SetFixed. The event-folder tests use ShellSeam::Opened and Started, and the prize-window tests use ShellSeam::Opened. The event-folder tests also create TTempWorkDir on the stack in three tests. The seam headers and their implementations still need a look to rename the declarations themselves, and so does the declaration of GNonBlockingModal wherever TFrmPrizeEdit defines it.

There are two small collisions to handle. First, the prize-window tests define a file-local helper, Texts(MessageSeam::Kind), that only forwards to MessageSeam::texts. Once the seam function is itself called Texts, that wrapper would shadow or clash with it, so I drop it. The unqualified Texts(MessageSeam::TKind::…) calls there then probably resolve to the seam function through argument-dependent lookup on TKind. I should confirm that MessageSeam is a namespace so the lookup actually works; if not, I qualify those calls. Second, the local alias Rows in that file becomes TRows, since it is a type, and its uses in QCOMPARE are re-indented.

In typedThroughTheCellEditor the local pointer named View looks like a type or field under the convention, so it becomes view. One line in backgroundFromAnywhere, which adds the Error and AppError texts into boxes, grows too long with the longer names and needs wrapping. The formatter should handle that.

No behaviour changes, so the existing tests are the check. They should all compile and pass with the same assertions, the same message counts (for example two OpenFile texts and one AppError text where they were expected before) and the same file contents. A search for the old spellings across the tree should come back empty. That way nothing still calls the lower-case seam functions or the unprefixed names.